Path data written by the library can distort arcs. By default, arcs are rounded number by number like any other value. At a few decimals this can move a drawn circle well past the last decimal: at 4 decimals one case shifts by more than 0.05. Every writer of path data should keep arcs faithful by default, so that what is drawn stays within one unit of the last decimal. Plain rounding should stay available only for comparing text sizes. The rewrite entry points should also refuse non-finite numbers, so they never emit "inf" or "NaN" as output.

Right now `write_path_data`, both overloads, and the `PathTextWriter` constructor default their `arcs` parameter to `ArcRounding::Plain`. Each arc number is rounded on its own. That is a known problem: rounding the end point inward and the radius outward can move the arc much further than one unit of the last decimal. Faithful rounding already exists, but only callers that pass `ArcRounding::Faithful` explicitly get it.

I would rather flip the defaults than add `Faithful` at each call site. Then every writer is faithful unless it opts out, and forgetting the argument can no longer distort arcs. Plain rounding keeps one real use: size comparisons, where only the length of the text counts. I'll note that in the enum comment. Tests that depend on plain output must now ask for `ArcRounding::Plain` explicitly, including the number-length test and the plain half of the circle comparison. Their faithful counterparts can drop the argument.

Non-finite numbers need care too. The header should promise that finite items always give finite text. A relative difference that overflows falls back to the absolute form, and a faithful arc is never written in an overflowing form. Items that are already non-finite would print "inf", "-inf" or "NaN", which no reader accepts. So the rewrite, transform and cubic stages should call `require_finite_items` before writing, including on the mapped and converted items. Tests should pin the faithful output for the circle, the plain versus faithful distances, and that an arc which rounds well is written identically either way.